Undoing or redoing a large channel edit is slow. This happens when thousands of services are deleted, reordered or restored, and again when the view then reselects the affected channels. Every time, the code builds a table of record pointers, sorts it, and binary-searches it. It does this when it works out which services changed, when it rearranges the service array, and when it maps services back to list rows. Undo, redo and reselection of big batches should stay quick and give the same results as now. The common undone-deletion case, where nothing actually moved, should cost no more than a pass over the records.

In ChangedServices the code pairs each record of the "from" range with its position and sorts those pairs by address. It then looks up every record of the "to" range with lower_bound. The kept positions go into OutsideLongestRun, which does patience sorting to find which records moved. The changed records are also sorted, so that a binary_search can filter m_doc.m_services.Order(). Each of these steps costs n log n, and the same sort-and-search pattern shows up in CServiceDataArray::Rearrange and in the view's SelectServices. Nothing here needs ordering by address. It only needs membership and a value per pointer, so a sorted vector is the wrong tool.

I'll add one small hash table keyed by address, CAddressIndex<T>, in the model. It takes an expected size and supports Insert, Find and Contains. Insert returns false for a key it already has and keeps the first value, which makes duplicate detection free. I'll use it in all three places rather than give each one its own unordered_map; std::unordered_map would do, but it allocates a node per entry, and the old comment here already made a point of avoiding that. In ChangedServices the lookup becomes Find, giving either the position in "from" or a changed record. The changed set becomes an index of chars that Contains checks while walking Order(). In Rearrange, Find plus the existing taken vector still rejects a missing record or one named twice. That vector now has to be sized from rangeSize plus parked.size() instead of from the old sorted table, and is indexed by the stored place.

OutsideLongestRun also gets an early exit. If the kept sequence is already strictly increasing, no record moved, so it returns all zeros without running the patience pass. That is the usual shape after undoing a deletion. The check uses adjacent_find with greater_equal, so any equal neighbours or any descent fall through to the full algorithm. An empty or one-element sequence passes the check trivially and still gives the right answer.

The edge cases live in the table. It is told an expected size, but callers may insert more than that, so it must grow instead of filling up and probing forever. A null pointer has to work as an ordinary key. A test should insert thousands of records into an index that was told to expect two. It should check that every value is found correctly, that a second insert returns false and leaves the first value, that null is handled, and that a stranger record is not contained. Rearrange also needs a test showing that a record named twice is refused and leaves the array unchanged.